The player is dropping the process-wide table of input functions and the swappable opener pointer. Each open now yields an input object that owns its own state. The test helper that serves made-up streams by path still fills that old table and swaps that opener, so playback tests that rely on it can no longer plug in.

The helper should serve its streams through the new input interface. It should keep its existing log of opens, reads, seeks and closes. It should also let a test make a stream refuse seeks, and it should put the player's real inputs back afterwards.

Today the helper keeps its state in globals: the registry of streams, a `current` pointer to the open stream, a shared `position` and the log. `fake_open` counts the open and overwrites `input_backend` with free functions (`fake_read`, `fake_seek`, `fake_length`, `fake_total`, `fake_close`, `fake_format`, `fake_bitrate`). It then looks up the path and resets the position. `install_fake_input` points `playback_input_opener` at `fake_open`, and `remove_fake_input` points it back at `open_input`. The FFmpeg input is losing its global state struct, its tests now open through an object with `format()`, `length_seconds()` and `total_bytes()`, and the benchmark's raw reader becomes a class too. So the table and the opener pointer are going away, and this helper has to follow.

I'll make a small `media_input` subclass that holds a reference to its `fake_stream` and its own position. Per-input position is better than the shared global, because two opens no longer stomp on each other. `frame_bytes` and `frame_rate` take the stream as a parameter instead of reading `current`. The fail-after cut moves into a private `limit()`. The close count moves into the destructor, since nothing calls a close function any more. An `input_source` subclass does the lookup. It counts every open, including ones for unknown paths, which come back as an `unreadable` failure instead of a 0 handle.

I'll build one static `input_library` with that source in all three slots. I don't want to reason about which slot the player picks for a given path, so every kind of open lands on the fake. The old `fake_format` returned 0 for handle 0. That case disappears, because a failed open yields no object to ask.

Installing needs care, because there is no fixed `open_input` to restore any more. The helper has to remember whatever the console had wired. I'll take `console_inputs()` before calling `use_inputs(fake_inputs)`, but only when it isn't already the fake library. Otherwise a second install without a remove would record the fake as the original and never restore the real inputs. `remove_fake_input` restores only when something was recorded, so a stray remove before any install does nothing. The include of the stream setup header gives way to the console plan header, which I expect declares `console_inputs` and `use_inputs`; that still needs a look.

While I'm here, tests want a stream that cannot seek. I'll add `refuses_seeks` to `fake_stream` in the header. A refused seek is still recorded in `seek_frames` and then returns a `seek_impossible` failure. Read behaviour stays as before. Each call counts a read and honours `read_delay_ms`. A zero-length read returns 0. Past the limit a read returns -1, and otherwise it copies up to the limit. The total still prefers `reported_total` when it is non-negative. One hazard is that each media object holds a reference into the registry. Reinstalling with a fresh map while an input is still open would leave it dangling, so tests must close before reinstalling.

Tests should pin several things down. An unknown path counts an open and fails. Destroying an input bumps `closes` exactly once. A refused seek is still logged. `fail_after` ends reads at the cut. Two installs followed by one remove leave the console's original library in place.